When a set the registry already knows has an images.ini that later breaks, for example through a stray line with no "=" among its picture lines, start-up treats the folder as if it held no usable set. The set then loses its place in the registry along with the user's exclusion marks. A folder should be matched to its registered set by its set name alone, so a known set keeps its registry entry and marks unchanged as long as its name can still be read. The full descriptor should be checked only for sets that are new to the registry.

Right now readSetDescriptor does everything in one go. It reads the file, strips a leading UTF-8 byte-order mark, takes the first [SetDescriptions] key as the set name, checks it with isUsableSetName, and then goes on to parse the set's own section and its picture lines. Any failure returns nullopt. InitSetsInfo calls it for every folder it finds and sets matched to true when the result is empty. An images.ini that is broken only in its picture lines therefore looks the same as a folder with no set at all. It is never matched against the Included or Excluded collections, and the registered set probably ends up treated as missing, which is how its marks disappear.

Matching needs only the name, so I plan to split the name-reading front half into an internal helper, readNamed, kept in an anonymous namespace. It returns the bytes with the byte-order mark removed, the raw key and the UTF-8 name. readSetDescriptor keeps its public signature and picks up from the helper's result, so its warnings and failure cases for the section and picture lines stay as they are. A new public readSetName returns just the name. I am erasing the byte-order mark from the owned string rather than keeping a string_view into a local, because the bytes now have to outlive the helper. The warning text moves from "set not registered" to "not a usable set", since a name failure now also happens while matching.

InitSetsInfo then stores the images.ini path and the optional name for each folder, and it matches on the name. After matching, only the folders left unmatched are read in full. The ones whose descriptor is valid go into a list of new sets, and the update runs only when that list, the removals or the moves are non-empty. An unmatched folder with a broken descriptor is still skipped with a logged warning, as before. A folder with no usable name stays matched and is left alone.

The test I want builds a set, excludes one picture, and saves. It then appends a stray line to images.ini and starts up again. Start-up should return Ok, the registry bytes should be unchanged, and the exclusion should still be there.